When the Qt SVG image plugins (libqt6svg6) are not installed, the editor's bundled SVG icons draw nothing. Toolbar buttons that show an icon in place of their text end up blank, and the application icon disappears. The editor should still be usable without the SVG plugin: buttons should fall back to showing their text, and the application icon should come from the theme if there is one.

Today ThemedIcon builds the resource path ":/qorv/icons/<name>.svg". If that file exists, it returns QIcon::fromTheme(name, QIcon(bundled)); if not, it returns the theme icon alone. ApplicationIcon always wraps the bundled qorv.svg. QIcon accepts an SVG file even when no plugin can render it, so the result is non-null but paints nothing. A toolbar then treats the button as having an icon and hides the text. The fix is to stop handing out the bundled SVG when Qt cannot read SVG images. I check whether QImageReader::supportedImageFormats() contains "svg" and cache the answer in a function-local static, since the plugin set does not change at runtime.

When SVG is unavailable, ThemedIcon takes the same path it already takes for a missing bundled file, which is the theme lookup with no fallback. ApplicationIcon looks up the theme's "qorv" icon. Either can come back null, and that is intended: a null icon is what makes the button show its text. The code that builds the toolbars probably already decides between text and icon using isNull, but that still needs a look. A test should pin down that with SVG support both functions still return the bundled icons, and that ThemedIcon("") stays empty.